The capability probe reads the status word of its reply by copying raw bytes into a host integer, so it depends on the host's byte order. It should decode the status as the protocol's little-endian field, so the code states the wire format and behaves the same on any host.

Today ProbeCapabilities sends message 14 and, on success, copies the first four reply bytes into an int32_t with std::memcpy. It then clears kCapExtendedRequests when that status is zero and bit 0x80 of reply[4] is clear. The comparison is only against zero, and zero reads the same in either byte order. So the current result is not wrong on any host. The problem is that the code hides the field's layout and relies on host layout. Any later check of a specific nonzero status would quietly break on a big-endian machine.

I'll assemble the value from reply[0] through reply[3] as an unsigned, least-significant-byte-first word. I won't byte-swap after the memcpy, because that still needs host-order detection. The condition and the flag handling stay as they are. If nothing else in the file still uses std::memcpy, the include probably needs a look. A test should check two cases. A reply with any nonzero status byte leaves kCapExtendedRequests set. An all-zero status with reply[4] bit 0x80 clear drops it.